Building CPU histograms leaves cores idle in two places. Small nodes, those under 8192 rows, are summed on one thread in row order, even when a pool with free workers is available. When a large node falls back to row chunks, each chunk is summed whole by a single task. With loss-guided growth there are many mid-sized nodes, so the pool often sits mostly idle. I want both cases to use the pool. The histograms must stay bit-identical to today's results and must not depend on the thread count, because the tests and reproducibility rely on that.

Today a node under PARALLEL_MIN_ROWS is summed serially in row order. A larger node either goes feature by feature in parallel, when the index has dense feature columns and the rows are contiguous or the index has at most SCATTERED_MAX_INDEX_ROWS rows, or it goes through accumulate_blocks. There the rows are cut into chunks of a length that depends only on the row count. Each chunk is summed by one task into a partial histogram, and the partials are added in chunk order in reduction pieces of REDUCE_PIECE cells.

Splitting rows across threads would change the order of the additions, and with it the bits. Splitting by features does not: each cell still receives its rows in list order. So I can have several tasks each own a run of features, using a walk-level routine that zeroes and fills the cells of features [f0, f1). Two edge cases need care. A sparse row's ids ascend, so a feature-run filter can stop early. Row bounds should be checked once by the caller, not inside each task. I'll apply this from 1024 rows when on a pool, and also inside each chunk of accumulate_blocks.

accumulate_blocks allocates a partial histogram per thread, so it should accept an optional HistogramPool of spares to take from and return to. That gives a new defaulted parameter. I'll lower REDUCE_PIECE to 512 for finer reduction tasks. This is safe because a piece's cells are added in chunk order whatever its length. The header comment needs rewording to match.

The tests should show that any split of the features into runs gives exactly the reference bits, including when the target is pre-filled with garbage. They should also cover backend-versus-pool-size independence for small scattered sparse and dense nodes around 1500–3000 rows.